Our PKCS#11 modules are initialised with no arguments. That tells the library it may assume one thread at a time, yet our signers call it from several threads, and NSS may share it too. Libraries that rely on that promise can misbehave. A C_Logout from one signer also ends the token login of every other session in the process while they still need it. The module should be asked to do its own locking. Calls into a module that cannot lock must reach it one at a time. Logins on the same slot must not be cut short by another signer. Text that comes from the module, such as dlerror messages, should be escaped before it is logged.

Right now `PKCS11Module::initialize` calls `C_Initialize(nullptr)`. It then records a per-library count of our users and whether one of ours did the initialising. `functions()` hands back the library's own list. By the PKCS#11 rules, a null argument means the application will not call in from several threads at once. We break that: signers run concurrently, and NSS may hold the same library. Nothing in this file orders those calls.

My plan is to call `C_Initialize` first with `CKF_OS_LOCKING_OK` and no mutex callbacks. When the library answers `CKR_CANT_LOCK`, I retry without arguments. From then on, every call goes through a serialising function list placed in front of the library, which I get from `acquireSerialCalls` and give back with `releaseSerialCalls`. I could put a lock at each call site, but callers already go through `module_.functions()->…` everywhere. Swapping which list that accessor returns keeps them unchanged. The serial list has to belong to the library's entry in the process record, not to one `PKCS11Module`. Several of our objects share one library, and serialising only within one object would not stop them overlapping. A later user of a library that already has a serial list initialises through that list too. The module then stores the list in `calls_` and `functions()` prefers it.

The failure paths need care. If no serial list can be had, I log it and return `CKR_CANT_LOCK`. The entry is then dropped if nobody uses it. If the retry through a newly acquired list fails, that list is released; a list that already belonged to the entry stays. All erasures go through one helper, `forget`, which releases the serial list before removing the entry, so no path leaks it. `finalize` calls `C_Finalize` through `functions()`, so the finalise is serialised as well, and it clears `calls_`. The destructor keeps an entry while `initialisedByUs` holds, so its serial list stays too. If NSS initialised the library first, we get `CKR_CRYPTOKI_ALREADY_INITIALIZED` with locking requested, and there is nothing more we can do from here.

For logins I keep one mutex per (library handle, slot) in the record, stored behind `unique_ptr` so its address stays put. It is never erased, because a returned lock may still refer to it. `holdLogin` looks the mutex up under the record's mutex but locks it only after releasing that one. A signer waiting on a login therefore never blocks `initialize` or `finalize` elsewhere. The signing code still needs a look, to make sure it holds this lock from `C_Login` through `C_Logout`.

`dlerror` text and the token and library fields are bytes the module controls, so they go through `qb::escapeForLog` before logging. That needs `platform/Log.h` here and matching changes in the provider. The header comments for `initialize` and `functions()` must describe the new behaviour.

Tests should use the fake module. With `locking=cant` and a `calldelay`, the journal should show "C_Initialize oslocking" followed by a plain "C_Initialize". Concurrent signing should then produce no "overlapping calls". Without `locking=cant`, only the oslocking line should appear. Two signers on one slot should never interleave a logout with the other's work. Control characters in a token label should come out escaped in the log.